Opening a compressed audio file for a render decodes the whole file before anything happens, only to count how long it is. For long files this is a slow, wasted pass, and a file that changes after that count can be misjudged. The render should start at once. Asking for a particular frame or range should read only as far as that frame before reporting that it lies beyond the file. Rendering to the end should stop at the file's real last whole buffer, as found while playing, without failing.

Today `OpenReplayInput` takes `WholeBuffers()` as a plain count. It defaults `last` to that count minus one, defaults `first` to `last`, and rejects a frame at or past the count with the "is beyond the file" message. `Replay` then loops from 0 to `last`. That count exists only because the backend decodes the file to its end when it opens. The backend is moving to learning its length by playing, so `WholeBuffers()` now returns an optional that stays empty until the length is found. `ReplayInput::last` has to become optional as well.

When the user names a frame, I don't want to wait for playback to find out whether the frame exists. I use `HoldsWholeBuffers(last + 1)`, which decodes only that many buffers. That keeps the error before any output is written, and its cost grows with the request rather than with the file. If the check fails I still want the message to give the file's range. I read `WholeBuffers()` again for it. If that is still empty, the file could not be reopened, so I report that the file can no longer be read. I do not print a made-up range.

When no frame is named and the length is unknown, `last` stays empty and `first` falls back to 0. How callers treat that `first` when only the last frame is wanted probably still needs a look. The loop in `Replay` runs open-ended. After each buffer completes, I ask the backend whether its length is now known and whether buffer k runs past it. If it does, that buffer is not a frame and I stop. When `last` was given, reaching that point means the earlier check was wrong or the file shrank, so it is a read failure, not a quiet stop. The service takes ownership of the backend, so I keep a reference to it before the move. That reference is valid while the service lives.

Other code has to follow. Output name listing cannot enumerate every frame up front when `last` is unknown, so names for a frame range probably need to be produced as frames are written. The fuzzer and tests that read `Frames()` or `WholeBuffers()` as plain numbers need to handle the empty case. Tests should pin down a few things. Opening does not learn the length. Asking for the last real frame succeeds, and asking for one past it fails with the range. Rendering every frame of a file with an untrusted header stops exactly at its last whole buffer.